Two problems affect the group and exception handling of the exported API.

First, the world's group name, "pelk_world_group", is accepted as an ordinary group name. A destroy under that name can reach the abort, and afterwards every operation on the world answers 20. Creating or destroying a group by that name should be refused as a bad parameter, through both the exported callbacks and the core library, and the world should keep working.

Second, every exception inside an exported function is reported as 4. A failed allocation should answer 3 (no memory), so callers can tell a shortage from an internal fault.

Today every exported entry point catches whatever is thrown below it, answers PELK_E_INNER (4), and logs "unexpected exception: " followed by the message. The process survives and the group reference held by the call is released, and that part is right. What is wrong is that a std::bad_alloc gets the same code as a logic fault. I want the catch to tell the two apart: 3 (PELK_E_NO_MEMORY) for a failed allocation and 4 for everything else. Since the line now covers both cases, I am rewording it to "stopped by an exception: ", which fits either one.

In the existing NoExceptionLeavesAnExportedFunction test, the broadcast still throws "thrown below the broadcast" and must still answer 4 with errNo 0x0000000005000004. The later PrepareBcast("solo"), made while the alg hook is still installed, will answer PELK_E_NO_MEMORY, probably because what reaches it there is an allocation failure. I need to confirm that against what the hook throws on that path. The comment above the test has to describe both codes. The group-test file gets a matching check: a forced bad_alloc in RimoCreateGroupImplHeterog answers 3, logs errNo 0x...03, and leaves no half-made group behind. One edge case matters here: the log line itself may allocate. The handler must not throw a second time while reporting, and the failure flag must be consumed exactly once.

The second problem is the world name. Nothing stops "pelk_world_group" from being handed to the create and destroy calls. A destroy that reaches the abort tears down state the world broadcast depends on, and the world then answers 20 on every later call. The world is not a user group and must never go through the group lifecycle.

I could refuse the name in only one place, for example the core library's RimoCreateGroup and RimoDestroyGroup, and rely on the exported callbacks routing through them. I would rather check at both layers. The heterogeneous callbacks (RimoCreateGroupImplHeterog, RimoDestroyGroupImplHeterog) probably reach group state by a path of their own, and whichever path reaches the abort first does the damage. Refusing early, before any lookup, reference count or destroy flag is touched, also means a refused call leaves no trace. Both layers should compare against the same world-name constant rather than a copied literal.

For the edge cases, the refusal has to come before the destroy flag is set, so QueryDestroyFlag on the world still answers PELK_OK afterwards. A group with any other name must still come and go as before, and creating and destroying "solo" must not disturb the world either. The test file now needs pelk/rimo_api.h for the core-library entry points.

The new test in this file should pin down the following. Both create paths and both destroy paths return PELK_E_BAD_PARAM for the world name, and the destroy flag of the world stays clear. A broadcast with a null group, meaning the world, still succeeds after those refusals. It also succeeds again after a separate group has been created and destroyed, which catches any damage a refused or unrelated destroy might leave behind.